The test fixtures that touch global singletons (the pendulum engine mLIPM, the world model, the message parser's joint map, the handleBall and say memories, the agent's team name) carry their own save-and-restore teardown code. This is bulky and easy to get wrong. Each test should instead set up in SetUp exactly the global state it reads, with no teardown bookkeeping.

Today PendulumHooksTest copies every entry of mLIPM.bodyParts up to kBodyPartCount, plus totalMass and robotModelComplete, into private members. It then installs the shipped model and copies everything back in TearDown. The same pattern repeats across the other fixtures: saved server times, joint maps, flag tables, team names, and a restore() call at the end of a test. Such copies only help if later tests depend on the state an earlier test left behind. A test that depends on that is itself the problem. SetUp already assigns what this fixture needs: the body parts, needInit = true, forceHorizonWalkParameters = false. So I am dropping the saved members and the TearDown, and rewording the fixture comment to say the model is given, not lent.

I won't keep a partial restore just for mLIPM. Once BehaviorWorldFixture drops its own reset-on-teardown, a half-measure here only hides order dependence. The edge case is that mLIPM keeps the shipped model after these tests. Any other test that expects robotModelComplete to be false, or wants an empty model, needs a look, and it should set that state itself. The check is that every suite passes when run alone and in shuffled order.